Typing in the customer list's code or name search box filters with a plain LIKE on the upper-cased column. The database can't use the column's expression index for that, so every keystroke, and the footer count, scans every customer. Typed beginnings should be answered through the index, with the same results as today, including when the text contains % or _.

Today TCariForm::ara builds the filter itself from aramaDeseni: an empty pattern means no WHERE, otherwise "WHERE UPPER(col) LIKE ?" with the pattern. The test copies that branching, and the benchmark sends the LIKE filter on its own. A LIKE with a parameter can't be turned into an index range, so the query scans, and the count behind the footer scans too. I'll move the filter into one helper in CariIslemleri that all three call. It returns the condition and its parameters, and both are empty for a blank box. The helper adds "UPPER(col) STARTING WITH ?" on the text before the first % or _ and keeps the LIKE after it for exact semantics.

If the text begins with a wildcard, that prefix is empty, so only the LIKE is sent. The column name is formatted into the SQL, so I'll assert it is CARI_KODU or CARI_ADI. Tests should pin a leading %, a mid-string _, and a _ on the code column.